The register has no way to undo a wrong sale. Staff want a sale-reversal command beside reprinting a receipt; a clerk should need a manager's name and password to use it. Managers also want a stock reconciliation report that compares each card's stock against the total of its movements.

The command enum in this file holds the menu IDs. Sales records end at ReprintReceipt (32913), and the stock reports end at TotalStockCost (32879). Neither new feature can be dispatched or placed in a menu until it has an ID. I'm adding SaleReversal = 32915 after ReprintReceipt and StockReconciliation = 32916 after TotalStockCost. Each one sits next to the commands it belongs with, and its value is picked so it doesn't collide with an existing entry. 32914 is left free, and I should probably check it isn't used somewhere else.

The access rules differ between the two. StockReconciliation goes into NeedsManager, so clerks are refused it outright. SaleReversal stays open to clerks, and the dialog asks them for a manager's approval instead. The dispatch table, the menu tree with its CTRL+ALT+X shortcut, and the handlers all need entries. The tests should check that the command count rises from 40 to 42, that both captions appear in the menu, and that a clerk can still use SaleReversal.